The main window controller and the panels it creates all read and write preferences through the process-wide standard user defaults. This covers the last-used tab, alert state, URL settings, bulletin state, the cross-sell links, the diagnostic email and the log upload endpoint. Because of this, tests cannot give the window its own settings, and main() has no single place to decide which store the UI uses. The controller should instead use the settings object that main() hands to the roots, and pass it down to every child that needs it. Building the controller without settings should fail immediately with a clear error.

Today MainViewController calls platform::UserDefaults::standard() directly in several places. It does so in viewDidLoad to restore kLastUsedMainWindowTabKey, in selectTab to save it, in presentAlert as the store handed to the alert, in settingString for URL lookups, and in bulletinVC as the store for BulletinVC. The children it builds do the same. CrossSellVC::link reads its link key from the standard store. DiagnosticViewController reads and writes kUserEmailKey and gets the upload endpoint through a free function in its anonymous namespace, which also goes to the standard store. So the whole window is tied to one global, whatever main() sets up.

The controller already receives its other shared objects through its Collaborators struct: the notification center, the logger, hooks and the app delegate. Settings belong there too. I'll read a settings pointer from Collaborators, keep a reference to it in a settings_ member, and route every read and write through that member. BulletinVC and the alert already accept a store as an argument, so for those I only swap the argument. CrossSellVC gets a settings reference in its protected constructor, ahead of the link key, and keeps it as a member. CrossSellIOSVC and CrossSellAndroidVC forward it; they stop being single-argument, so explicit goes away. DiagnosticViewController takes the settings as a new last constructor parameter. Its uploadEndpoint becomes a const member so it can reach settings_, and uploadConfigured keeps calling it as before. MirroringScreenVC also gets settings_ from the tab factory, and its constructor will need the matching parameter; I still need to look at what it reads there.

I could simply fall back to standard() when the collaborator pointer is null. That would keep existing call sites compiling unchanged, but it brings back the hidden global I'm trying to remove, and a forgotten wiring would go unnoticed. Instead, a small helper in the anonymous namespace dereferences the pointer in the member-initializer list and throws std::invalid_argument with a message saying the controller needs the settings main() hands the roots. Storing a reference rather than a pointer means no later code has to null-check. The children hold references as well, and the comment on CrossSellVC records that the settings outlive the panel. That holds as long as the store main() owns outlives the controller, which in turn owns its panels.

The member order matters. settings_ is initialized right after logger_ and before the tab factory and any lazily created children use it. The exception fires before the controller body runs, so no half-built object escapes. diagnosticViewController still builds only when center_ and logger_ are present; settings need no extra guard there, since they are guaranteed by construction.

Every other construction site has to pass settings. The PlayFileVC test and the fixture that builds a controller with the Chromecast receiver now pass &platform::UserDefaults::standard() in Collaborators, so their behavior stays the same. Main() and any other roots will need the same wiring, along with the Collaborators field itself in the header. The CrossSellVC header needs a forward declaration of platform::UserDefaults.

For tests, the useful pin is that a controller given a separate settings object restores and persists the last-used tab through that object and not the standard store. Another test should check that the diagnostic panel pre-fills and saves the email there, and that cross-sell links come from it. A further test should check that constructing with a null settings pointer throws invalid_argument.